PackPosition and PackPositionNearest each spell out, by hand and separately, how a latitude's four bytes and a longitude's four bytes go into an eight-byte packed position. If the layout ever changes, both copies must be edited in step, and they could drift apart. The byte order should live in one place, with both functions' output unchanged.

PackPosition encodes both angles with EncodeAngle, and PackPositionNearest encodes them with NearestAngle. Each then builds the same eight-element initializer: lat[0] to lat[3] followed by lon[0] to lon[3]. That layout has to match how PositionLongitude reads, which decodes from position + 4, so it is the one spot where the two writers could silently disagree. I want a small file-local helper that takes two PackedAngle values and returns the joined PackedPosition, with a comment stating the latitude-first order. It goes in the existing anonymous namespace next to NearestAngle, so it adds nothing to the public surface.

Because of that, the namespace has to open before the helper, and PackPosition has to move below the namespace's closing brace so it can call it. The two public functions keep their signatures and stay outside the namespace. Their results should be byte-for-byte the same as now. A test should pack known coordinates with both functions and check that PositionLongitude, and probably the matching latitude reader, decode them back as before. It should also check that the first four bytes hold the latitude.